The main window's Diagnostics tab is an empty shell today. It holds a stack of five blank sheets (EC test, IS test, PNF test, maintenance, monitor) and five 3‑second timers that nothing connects to anything. The Commissioning tab is not populated at all. Technicians need working diagnostics and commissioning pages. The diagnostics page still has to open on the IS test sheet. Its timers also have to stop with the window's other timers when the window shuts down, so that no test poll fires against a link that has gone away.

Right now the form builds the diagnostics area by hand in buildPages. It adds a QVBoxLayout on Diagnostics, a QStackedWidget named DiagnosticPageControl, and five bare pages made with the page helper. In buildTimers it creates ECTestTimer, ISTestTimer, PNFTestTimer, MaintenanceTimer and MonitorTimer at 3000 ms each, but none of them is connected. The constructor sets the stack to ISTestTS, and stopAllTimers loops over all eight timers. The form owns widgets and timers whose behaviour lives nowhere, and Commision gets nothing at all.

I want to follow the pattern already set by DataPage, ClockPage and InfoPage. Those pages are built with the form as host and their tab widget as parent. So a DiagnosticsPage takes over the stacked control, the five sheets and its own five test timers. A CommissioningPage fills Commision. The monitor sheet needs the CSV recording and the data root, so the form moves from PageHost to a DiagnosticsHost interface. It overrides monitorRecording, returning csvLines.get(), and monitorDataRoot, returning dataRoot. I could keep the timers on the form and hand them to the page, but then the form would keep owning state that only one page uses. That is the thing I am getting rid of.

The edge cases are about order and lifetime. The constructor no longer selects ISTestTS, so DiagnosticsPage has to pick that sheet itself when it is built. stopAllTimers now stops only startupTimer, StatusTimer, ClockTimer and LedTimer, then calls diagnosticsPage->StopTimers(). That call is guarded, because stopAllTimers might run before buildPages has set the pointer; the header initialises it to nullptr. The header only forward-declares CommissioningPage, so the source file needs its include. I still need to check that nothing else in the form or in tests refers to the old timer or sheet members. I also need to check that DiagnosticsPage's StopTimers really stops all five of its timers and that its own timers are set up the way the form's were.

The main-window test should now check that diagnosticsPage->DiagnosticPageControl shows diagnosticsPage->ISTestTS on startup. It should also confirm that the tab list is unchanged. A shutdown test would be worth adding, or extending, to show that after stopAllTimers none of the diagnostics timers is still active.